The series block in the PRO and EASY windows holds the session's data itself: it keeps its own list of spin texts and its own chart points. Each window has to append, delete, clear or reload both in step, then refresh the count and the statistics grids by hand. Any missed step leaves the list, chart, count and statistics disagreeing. The series data should live in the working session, and the block should only display it. The list, chart and count should always follow the session on their own, and each window should still choose which chart page it shows after a launch or a load.

Today SeriesBlock creates a SpinListModel and a DistanceChart and keeps them equal through its own operations. append pushes a chart point and a list item. deleteLast returns quietly on an empty list, otherwise it removes the last row from both. deleteAt and replaceAll rebuild the chart from the model. A private pointValue reads each item as a class, or as an integer (0 when it is none) for odd loaded text. Callers must then call showCount, and selectFirst when needed. clearSeries reminds them that the statistics are theirs to reset. loadSeries returns a LoadOutcome and takes a PageAfterLoad, so the page choice travels through every call.

My plan is to make the block a view of a Series that someone else owns. The constructor takes the Series, sets it as the table's model and as the chart's series, and drops the SpinListModel and all the mutators. I considered keeping the mutators and forwarding them to a session, but that leaves two doors to the same data. It is cleaner if the only writers go through WorkingSession, and the block reacts to Series::statisticsChanged by updating the count and selecting the first item. The page choice moves into SeriesBlockSetup as lastPageAfterLaunch and lastPageAfterLoad. With lastPageAfterLaunch set, launchRegistered turns the chart to its last page. loadSeries no longer needs an outcome or a page argument. It converts texts with Series::classesFromTexts and hands them to session.load, so the integer fallback for non-class items goes away. Loading now simply refuses such items, which the file reader probably never yields anyway, but that still needs a look.

The windows' handlers and WindowActions must follow. showStatistics wires the grids to the series, with lengths optional for EASY, and showLastNumber keeps P in step with the entry. Tests should pin down that after registering, deleting, clearing and loading, the count label equals the series size and the list's first row is selected. The chart should follow its last page after launch only when the flag asks for it. An empty series should show count 0.